When the file handed to Define Food (the gram weight file) or to the Add or Modify food dialog (the nutrient file) has rows out of the order the merge reads them in, the refusal should be clear. The person should get a box captioned as a rows-out-of-order error that names the offending Food ID and row. The caption must fit whole in a common desktop's title bar. The dialog must stay open after Return so the file can be fixed and tried again, and the database must be left exactly as it was. Each kind of misordering needs to be covered.

The dialogs test already checks that Define Food looks at both files before it merges and leaves no merge outputs in the temporary folder. Nothing yet pins down what the person sees when a file's rows are out of order. That refusal can arise in several distinct ways, and each probably goes through a different check in the merge code. I want one table-driven test that walks through each way and holds the message to what the person actually needs: the caption "Error:  Rows Out of Order", a sentence naming the Food ID and the row, and a title-bar caption that is not cut off.

There are five cases. In the first, a database food's rows are swapped, with Size 1 before Size 0. In the second, a database food comes after a later one. The expected text is the same for both: Food ID 1, a food of the database, has a row of Age Group 0, Sex 2, Size 0 out of the database's order. In the third, a new food's rows are split by another food's rows, so the message says a row of Food ID 3 comes after the rows of Food ID 4. In the fourth, a new food's sizes are swapped, and the message says which row stands where every food has the Size 0 row. The fifth is the nutrient file with descending IDs, which the Add/Modify dialog reads. There the message says Food IDs must ascend and Food ID 1 follows Food ID 2. I match the expected sentence as a substring of the box text, so surrounding wording can change without breaking the test.

I drive each case the way a person would: set the file name in the edit, press Return through testsupport::PressKey, and pump events. Then I read ModalResult and expect it still to be mrNone. Pressing Return rather than clicking OK also checks that Return reaches OK's handler from the file edit. Define Food asks whether to go on without a nutrient file, so I queue a Yes answer; the new foods' values are then zero and the merge reaches the order check. Each case writes a fresh working.csv from kFoods, and afterwards I compare it against kFoods to show that nothing was written back.

To check that the caption shows whole, I use testsupport::ExpectBoxCaptionWhole from the title-bar support, with the case name in the window label. The preferences and supplement dialog tests are gaining the same kind of check, so this file needs the same two includes: the title-bar support and the widget support that provides PressKey. The messages and their caption probably have to be set in the merge or dialog code. That still needs a look to confirm the exact wording matches these strings, including the doubled space after "Error:".

The test must pin down five things for every case. The dialog stays open. At least one message was shown, and I check the last one. Its caption is exactly the rows-out-of-order caption. Its text contains the case's sentence. The database file is byte-for-byte unchanged. SCOPED_TRACE with the case name keeps a failure traceable to the ordering that caused it.